The benchmarks, tests and picture kit each read the real draw history file in their own way, and the parsers disagree. The data file now holds 2,912 draws. Every consumer should load the draws the same way, so that they all see the same history.

The trend window benchmark loads the draws with `loadRealDraws()` from the bench-only draws fixture, into a `DrawColumns`. It also includes the cipher header from the history directory. Elsewhere the same file is read by hand. The engine test splits lines on whitespace. The library text test reads the raw bytes. The picture kit keeps only lines with exactly nine fields. These readers can drift apart. The library text test still pins the old count of 2,796, and the newest draw it expects, 25128, is no longer the newest.

I am moving all of them onto one shared test fixture. `dlt::fixture::realColumns()` returns a `dlt::HistoryColumns`, which goes straight into `replaceHistory`. The cipher header now lives under the storage directory, so the include changes too. Where the library text test exercises the file, it should pin the new count, the newest draw and its date, and the oldest draw. A fixture problem should be reported when the count is wrong, rather than the bare count mismatch alone.